When a numeric variable has more distinct values than the tally can hold, its median, percentiles, mode and distinct count come out as NaN or missing. Descriptives and frequency output should still give exact order statistics and modes, and should add the higher moments, standard errors, range and sum.

ValueTally keeps Kahan–Neumaier compensated sums of the weights, of the values less the first valid value, and of their squares. Mean and Variance come from those sums. Past its distinct-value cap the tally stops holding every value, so anything that needs the full distribution is lost: percentiles, medians and modes. A further pass over the values beyond the table can recover them. To do that, the caller has to know which values the tally holds completely. I plan to expose numberLimit_ as heldLimit(): every distinct value up to that limit is held with its whole count, and the rest lie above it. While the tally is complete the limit is infinity.

The higher moments are taken about the mean afterwards, over the distinct values. The header comment should say so. The file-level comment can point to moments.h and order_pass.h, since those are where this happens.

Edge cases: an empty tally, and a tally that never overflows, where the limit stays infinite and no further pass should run. Tests should check that percentiles and modes from a tally with a small cap match those from an uncapped one. They should also check that a value equal to heldLimit() counts as held, not beyond.